The kelvarin-sim simulator accepts a short "-h" form for help, but the test that checks every option is named in both the help output and the manual page only lists "--help". Add "-h" so that its documentation is checked too and cannot silently drift.

The data row "kelvarin-sim" feeds helpAndManualNameEveryOption with the simulator executable, the manual page template at sim/kelvarin-sim.1.in, and a list of option spellings. That list has "-V" next to "--version" but only the long "--help", with no short form. The simulator probably accepts "-h" as well, possibly through its option parser or another file changed alongside, so that spelling is never checked in the help text or the man page. The fix is to add "-h" to the list right before "--help", matching how "-V" sits before "--version". The test will then fail if either document leaves it out, so the manual page and help output may also need "-h" added.

Adding the entry makes the packed multi-column initializer awkward, so I rewrite it with one option per line. Inserting one more entry later then only touches a single line, and the layout no longer depends on column widths. The set of options and their order stay the same apart from the new "-h". The test should pin down that the short "-h" appears in both the help output and the manual page.